The "KRUN" signature that marks binary INI files is spelled out separately in several places: the format definition, the text file reader and the read-ahead converter, in different forms. All of them should take it from the format's one definition, so they cannot drift apart.

Today cFile::Open keeps its own kMagic, a std::string_view "KRUN", and compares the first line's Peek of that size against it. The format header defines its own copy as a four-element unsigned char array, and the read-ahead code has yet another char array that it compares with memcmp. Each is correct alone, but nothing ties them together. I turn the format header's kMagic into a std::string_view, because that form works everywhere: Peek and string comparison here, a fixed buffer sized with kMagic.size() in the read-ahead code, the encoder's header string, and std::equal in CheckHeader. Then I drop the local copy and include converter/KrunFormat.h.

The behaviour here must not change. Peek still asks for four bytes and compares exactly, and the existing comment about line ends inside those bytes still holds. A test should check that a file beginning with KRUN goes the binary route, and that a short file or a text file whose first line merely starts differently is read as text.